In the listings, only columns that have an explicit right-aligned display rule stand right. Integer and real columns with no formatting rule of their own, such as counts and keys, still stand left, so numbers are hard to compare down a column. Numeric cells should stand right whether or not a rule is set.

Today DatasetModel::data answers Qt::TextAlignmentRole from one source only: texts_.rightAligned(column). A column is right-aligned only when its display rule says so. Plain columns holding IDs or quantities fall through to AlignLeft, even though the dataset knows the cells are numbers. So the dataset's own cell type has to be part of the decision.

I keep rightAligned as the first test, so every configured case behaves as before. Then I add a fallback: when texts_.rule(column) is DisplayRule::Plain and dataset_.cellType(row, column) is Integer or Real, the cell aligns right. I limit the fallback to Plain on purpose. A column with a mapping or date rule prints text rather than a number, so it should keep its left alignment even if the stored value is an integer. Because the check runs per cell, a null or text cell in an otherwise numeric column probably stays left. That seems acceptable. A test should check an unruled integer column, a real column, a mapped integer column and a text column.